When a very large playlist file is opened, the window freezes after the entry checks finish. Putting the entries in playlist order and indexing their duplicates runs on the window's thread. This work should stay off the window so the UI keeps responding and still shows progress for big lists.

Today PlaylistLoad::afterChecks hands the file-order entries straight to PlaylistDocument::loadFrom, which stable-sorts them with lessForPlaylist on the GUI thread. The model then probably rebuilds its duplicate index there too. For something like a million entries, that blocks the window. I want a value that sorts and indexes on the pool and then becomes the model's entries in one step, so the document and model only move it in. That means a new Ordering stage between Checking and the dialog about missing entries. The ordered result lives in the load class, which is written by the pool thread and read once the watcher reports the end. removeMissing also has to keep the index consistent.

The same m_watcher gets a new future, so a late signal from the checking step can arrive once ordering has begun. onStepDone must ignore a signal while the current future is unfinished. The status text and progress should keep showing the checking counts during Ordering, so the comparisons become >= Checking. finish() clears the ordered result. In sync mode, ordering runs inline. Tests should cover a stable order for equal entries, removal of missing entries keeping the duplicate index right, and the loadFrom callers (fixtures included) that now have to build the ordered value.